If start-up stops partway through taking over a staged restore, the old "-wal" and "-shm" files of "app.db" can be left set aside. The next start then either opens the database without its log or mixes in a stale log. Start-up needs to recover from this without losing data. When recovery is impossible, it should refuse to open the database and say why.

Right now take_over_restore_staging returns early with an empty Takeover when no staging file exists. It never looks at companion files that an earlier, interrupted take-over moved aside. When a staging file does exist, it goes straight to validating and renaming it. So if "app.db"'s log was set aside and the staging then turns out unsound, or the process stops before the rename, the database probably opens without its log.

I will use the staging file's presence to decide who owns the set-aside files. If the staging file is still there, the files belong to "app.db" and go back under their names before anything else happens. If it is gone, they belong to the replaced database and are deleted with a warning. A file that cannot go back, because its name is taken or the rename fails, has to block start-up. That means the function returns Result<Takeover>, and setup_core uses TRY. The existing tests need to unwrap the result. A new test should cover the log moved with unsound staging, and both files moved with unsound and sound staging.